When a game has only one level (a shared level, or a pack of one), the ending screen says "all 1 levels are mastered", which reads badly. The ending text should speak of that single level in the singular, and every line should stay centred as the other lines are.

Right now ending_line picks a line from ENDING_TEXT and formats it with game.last_level through snprintf. Out-of-range indices get a lone "~". The second and third lines are worded around a plural count, so a last_level of 1 produces "all 1 levels" and "are mastered". The cleanest fix is a small two-entry table of singular wordings, "is accomplished. the level~" and "is mastered and we hope it has~". It is used only when last_level is 1 and i is 1 or 2, indexed as i - 1. I could add singular/plural logic inside the format strings, but that makes every line harder to read and would need a second argument. The special case stays narrow, and the usual format path is untouched for all other counts.

The centring comes from ending_line_x measuring the produced string, so the new wording should be centred by the same rule. A test should check all four opening lines for last_level 1, including the unchanged first and fourth, and assert 2*x + (len-1)*8 == 320 for each. It should also confirm that last_level 2 still reads "are mastered and we hope it has~".